The MIDI processor test files each carry their own copies of the same small helpers. One collects the raw bytes of every message sent to an output. The other copies the store's current working patch into a record-sized buffer. One file names the first helper differently and builds it a little differently. The result is duplicated code, and if the rig's port or store access changes, every copy must be fixed by hand. I want one shared way, offered by the test rig itself, to read sent messages and the current patch, used the same way in every MIDI processor test.

Today this test file defines three helpers in its anonymous namespace. `bytesOf` turns a `juce::MidiMessage` into a byte vector. `messagesOf` maps that over a `Sent` list. `activeWorking` allocates `PatchLayout::recordSize` bytes and calls `copyWorkingPreset` with the store's current preset index. The worker test file has the same three, with `bytesOf` overloaded there against a `ParameterChange` version. The timer test file has its own `messagesTo (rig, output)`, which calls `emplace_back` directly on the raw data range. All of these are thin wrappers over `ProcessorRig`: either `rig.sent (name)` or `*rig.store`. They belong on the rig.

So I give `ProcessorRig` two const members next to `sent`. The first is `messagesTo (const char* outputName)`, which walks `ports.getSent` and returns the raw bytes of each message in order. The second is `currentPatch()`, which does the same copy `activeWorking` did. I keep the name `messagesTo` from the timer file so its call sites only change from `messagesTo (rig, x)` to `rig.messagesTo (x)`. `currentPatch` says what the test means better than `activeWorking` does. `currentPatch` returns a plain `std::vector<uint8_t>` and `messagesTo` a vector of them, so the local `Bytes` alias in each test file still compares equal with `EXPECT_EQ`, and the expected values need no change.

I could instead move the free functions into a shared test header. They would still take the rig or store as a parameter, though. The rig already owns `ports` and `store`, so members read more naturally, and they keep the tests from reaching into `*rig.store` just to snapshot a patch. I keep `sent()` as it is, because `readAsSynth` and `assembleNrpns` still work on the full `SentMessage` list, not on raw bytes.

Some details need care. In the worker file, removing the MIDI-message `bytesOf` leaves only the `ParameterChange` overload. That is fine, because nothing else there called the MIDI one. `countScreenshotRequests` takes a `const ProcessorRig&`, so `messagesTo` must be const. `currentPatch` is const as well. It only goes through the `store` pointer, and `copyWorkingPreset` takes the store's lock internally, presumably. That matters in the reset-section test, which edits the working record under `getPresetLock` and then snapshots it. Here, `Sent` and `readAsSynth` stay, as does `shortCommand`. The anonymous namespace shrinks but survives.

In this file the call sites are the no-output post test, the command-requests loop, the pending-post test, the program-change test comparing `patch.data`, the rename test, and the reset-section test. That last one uses `currentPatch` for the baseline, for the `ASSERT_NE` sanity check, and for the final comparison. The worker and timer files change in the same way. Separately, the integration test's `LiveRig` merges `eventuallyWithTimer` into `eventually` with a `runMessageLoop` flag. The single caller that needed the timer passes `true`.

Nothing about the behaviour under test changes, so the existing assertions are the check. Every converted `EXPECT_EQ` must still compare the same byte sequences in the same order, with the DAW output still mirroring what goes to the synthesizer. The patch snapshots must still match what the processor sends and what the rename and reset paths write. If the suites compile and pass unchanged, the helpers are equivalent.